The preferences store tests pin down more than we want them to. One test runs two unrelated scenarios. First it checks that a damaged file marks the store corrupt and refuses every write. Then, on a fresh file, it checks that an oversized write fails with a storage error and leaves the file alone. A separate test spells out exactly how lastDuration falls back for each stored value type. We want the suite cut back to the contract we intend to keep: a failed write reports storage, leaves the file untouched, and the next good save clears the message.

Today DamagedFileMeansNothingWrittenAndFailedWritesReportStorage writes a truncated plist to the file and opens the store. It asserts isCorrupt(), a storeProblem() message that contains the path, CorruptStorage from savePreset, false from setAutomationEnabled, setSessionAlertsEnabled and setLastDuration, and a file that is unchanged byte for byte. It then removes the file, reopens it, and moves on to the oversized-preset case. LastDurationFallsBackUnlessAWholeNumberInRange feeds lastDuration a table of stored values (integers in and out of range, whole and fractional doubles, a string) and checks each result against 3600 or the stored number. It also checks that setLastDuration stores an int64. These tests lock in corrupt-file refusal and the exact duration-validation rules. The same kind of trimming is happening in the neighbouring test files, so this is part of a wider pull-back rather than a one-off.

I'm keeping only the second half of the first test, as its own test: AFailedWriteReportsStorageAndLeavesTheFile. It opens a fresh store with no leftover file and saves "Focus". Then it checks that a preset name of one "e" with 600,000 combining accents fails with the storage error, that the file is unchanged, that presets() still has one entry, and that a following good save of "Build" clears errorMessage(). The size-limit comment moves above the test because it now describes the whole test. Splitting it is better than keeping the combined test and deleting a few assertions, because the remove-and-reopen step only existed to reset the damaged state.

The corrupt-file and lastDuration tests go entirely. I still need to check that no helper such as store(), stored() or repeat() is left unused, and that PreferenceValue and PreferencesStore::durationKey are still used elsewhere in the file. If those behaviours are meant to stay, they probably deserve coverage somewhere else, and that is worth looking into.